The View → Drag menu shows its items (shaped object, transparency 0..255, image size, shadow, text colour, font), but they are not wired to anything, and the main window has no drag and drop behaviour of its own. Dragging should work again, and these settings should take effect and be saved.

Today the constructor builds the regions and menus, connects the controls, installs the hint switch and calls FormCreate, but nothing owns dragging. In the command table every ViewDrag entry is marked NotBuilt. So the menu items are inert, and neither the shaped-mode flag, blend, image size, shadow, text colour nor the drag font reaches anything. I'll put this in a DragController and keep it out of TFormMain, which is already large. It gets the state, dialogs, pictures, colours, the form itself and the grid.

The form keeps its reactions, On_Click, AltMakePotion and afterRecipeListChange, and passes them to the controller as named callbacks. That way the controller doesn't reach back into private members. I create it after connectControls, so the grid exists, and before FormCreate, because the menu lambdas dereference m_drag. The blend and image-size entries go through one static promptDragSetting helper. It prompts with the block's clampedValue for that line and stores the answer only when the prompt is accepted. A test should check that a cancelled prompt leaves the setting untouched and that a value outside its range is clamped.